A broken or missing sound file in the timetable holds up the whole day: the scheduler keeps watching that row and every row after it is late or never plays. Such an item should end at once so later rows still start on time.

In watchPlayingItem the only signal about the medium is player.duration(). When it reads 0 and the row is not stopped, the code deliberately does not judge, because a length that is not known yet is normal while a file loads. A file that cannot be opened probably reports 0 forever, so the watch never ends. I will not treat a zero duration as failure, since that would cut off slow-loading media. Instead I will ask the player whether the medium itself failed, check that before reading the duration, and end the item through a dedicated failure path. I still need to look at what that path does with the row's state and logging.

The scheduler also has to pick up the following row once the failed one ends. So each Timer1_Timer tick should cue the next item before comparing nowSeconds with nextSeconds. Otherwise awaitingNext and nextSeconds can still point at the dead row. Separately, the row-time resync in the status monitor matches only exact strings, so "08:05" never triggers. I will move it to a seconds-based rowTimeMatches, so that padded and unpadded forms resync, with or without seconds. Tests should pin a missing file followed by a later row that still starts. They should also pin the resync cases: "8:05", "8:05:09", "08:05" and "08:05:09" resync, while "8:05:10" and "8:06" do not.